The ChildProcess class keeps its process id in a member named with a trailing underscore. That breaks the project's member-naming convention, which probably uses an m_ prefix, so it reads inconsistently next to the surrounding code. Rename it to match the convention, with no change in behaviour.

ChildProcess stores the spawned child's id in `pid_`, initialised to -1. The constructor sets it from posix_spawn's result. The move constructor and move assignment transfer it and reset the source to -1. WaitExit, Terminate and Kill pass it to waitpid and kill and clear it once the child is reaped. Started and Pid read it in the header. The name is the only problem: the trailing underscore doesn't fit the m_ prefix style I want used throughout, so I'm renaming it to `m_pid`.

Every use has to move in step, in both the header and the implementation file. That covers the initializer list in the move constructor and the `other.` accesses. A missed spot fails to compile, so nothing can silently diverge. I'll keep the -1 default, the `> 0` test in Started, and each reset point exactly as they are. No new test is needed. The existing ones covering spawn, wait, terminate and move should pass unchanged. I should still grep for any other reference to `pid_`, such as a friend or test helper.